When the chosen screenshot folder goes away, for example into the Trash, GNOME's screenshots land in GNOME's own folder and become memos there. If the folder comes back within the first minute, those screenshots are moved into it. If it comes back later, they stay behind in GNOME's folder. The same happens if the application quits or is killed before the folder returns, or while a screenshot is still settling.

The wanted behaviour: such screenshots follow the others into the chosen folder whenever it is back, including at the next start. A screenshot taken more than a day ago stays where it is. Each screenshot keeps exactly one memo, and that memo points at the file's new place. The log reports once when GNOME's folder starts being used in place of the chosen one, and once when that ends.

Today the away-folder test encodes the current limit. The folder can be away past the minute's check, which falls back to GNOME's folder. In that case a screenshot saved meanwhile is expected to end in `tool`, not `chosen`. The move-in is tied to the run and to that early window. Nothing carries the list of screenshots waiting for the chosen folder past the fallback or past the end of the process. A quit, a kill, or simply a late return therefore strands the files where GNOME put them.

My fix is to remember the waiting screenshots in the watch record, the JSON file that already holds the taken list. Each entry keeps the file, the folder it belongs in, when it was taken, and the same identity that taken entries use. The watch can then move them in whenever it finds the chosen folder watched again, whether in the same run or at a later launch. The one place that notices a screenshot taken in is `rememberTaken`. It can decide there whether the file sits in the tool's folder of this session while a different chosen folder exists. If so, it queues the file for moving.

An easier option would be to sweep GNOME's folder at start and move every screenshot-looking file into the chosen folder. That would also take files the user put there or saved by hand, and the record is the only evidence of what Orvalin took in. The record is also not trusted further than the watch itself. A file is left alone if it is no longer in the tool's folder, is not named as a screenshot, or has changed since it was taken. Moved or changed entries are dropped from the record. Entries older than a day stay where they are, so a folder that returns much later does not get files pulled out from under the user.

Edge cases. A screenshot can still be settling when the run ends. On a quit it is not yet a memo, and on a kill recovery keeps it. The next start takes it in where GNOME saved it, and that path goes through `rememberTaken` too, so it joins the queue and moves. Once moved, the chosen folder's watcher sees a new file. It must recognise it as a memo already rather than make a second one, and the memo's `photoOriginalPath` must follow the file. The log should state the fallback once when the absence starts and the return once when it ends, not on every refresh.

In this test file, the away test now expects the screenshot in `chosen` for every row, including "minute". It also counts each of the two log lines exactly once after the mark. A new test runs four rows: saved while away with the folder back before the next start; the same with the record's `taken` backdated by 25 hours, so the file must stay in `tool`; settling at a quit; and settling at a kill, waiting until recovery holds the file.

After `renew` and a second launch, each row must end with one memo pointing at the expected place. The file must exist there and be gone from the other folder. Except in the day-old row, the log must show "is a memo already" for the name. A unit test elsewhere should cover the record's guards directly.